The schedule is getting a "year" verdict condition: a row meets its need if it does so for a given share of hours over a period of weather. In flats, balancing overwrites each duct's verdict and backdraught from a single operating point. That would break the year verdict. On the year, flats should keep the share-based verdict and still read their points on wind plus stack.

Right now BalanceFlat runs BalanceCondition for each of the three operating points. It then takes schedule.building.condition, and for every duct in the flat it sets r.backdraught and r.meets from r.Of(condition). With the new Year value that breaks. Year is not an operating point: kScheduleConditionCount stays 3, so Of(Year) would index past the three results. Also the verdict on the year is a share, and it is computed in an open room, not from a balanced point. So I map the condition through PointCondition, which turns Year into WindStack. When r.yearVerdict is set, which ComputeRow does on Year, I leave backdraught and meets untouched.

Everything after that still reads the point condition, and the needs are still collected for every duct, so on the year the flat balances on WindStack. A test should check that a year-condition flat keeps its rows' meets and backdraught as they were before balancing, that no out-of-range access occurs, and that a WindStack building gives the same results as before.